The settings check proves the ODBC driver, the database login and the device's row, then turns to the terminal. It never looks at the movement table the punches are posted into. A device can therefore pass the check and still fail at its first posting because that table is missing or cannot be read. It can also pass when nothing supports the check for punches already present. The check should report on the movement table as its own step, after the device row and before the terminal: its row count, and which index the duplicate check relies on.

Today the check's test expects seven steps per device, each printed as "Gate A: <step>: ok". The fixed list in kSteps runs from the ODBC driver through the database login and the device row, then to the terminal's answer, the link key, the terminal clock and a last step that reads the punches. The clock line is expected at index 5, the punch count "8 punches, 5 from … 00:00 to now" at index 6, and "Gate A: passed" at index 7. No step touches the movement table, so the table that actually matters at posting time goes unchecked.

I want the new step to be "movement table", placed directly after "device row". It belongs with the database steps because it needs the login, and it should run before any terminal work. That way a broken table shows up without first spending the terminal's time-outs on link attempts and probes. Putting it at the end would keep the existing indices, which looks easier. But then a missing table would be reported only after the terminal had been contacted, and the database faults would no longer sit together in the output.

Every later line moves down by one. The passing test now expects "ok, 0 rows; the index" and "serves the duplicate check" on line 3, the clock wording on line 6, the punch count on line 7, and "Gate A: passed" on line 8. I match the index sentence by prefix and suffix only, because the index name depends on the database and the test should not pin it down. The fixture's movement table is empty, so "0 rows" is the honest count here. The check has to say "0 rows" plainly and not treat an empty table as a fault. The test still loops over kSteps to check that every line starts with its "ok" prefix, so adding the entry to the list covers the ordering on its own.

In eachFaultIsNamed_data, the rows for the database being silent and the device row missing keep indices 1 and 2. Port closed and terminal silent move to index 4, wrong key to 5, clock forged to 6, and log breaks off to 7. Their expected texts and time budgets stay as they are, because nothing about those faults changes. A fault row for a missing movement table would be a natural addition later, but this test does not cover that case.

On the implementation side, the settings check probably needs to query the movement table for its row count and look up the index that covers the duplicate check. Then it prints the step between the device row and the terminal contact. How it names the index, and what it says when there is none, still needs deciding against the database layer's code.